Warning codes are written as free-form strings at each place a warning is raised, so a typo can quietly put the wrong or an unknown code into the JSON report. Warnings should carry a fixed set of kinds, with the JSON output still showing the same code strings as today.

Right now each call site in the items-file checker pushes a Warning whose code is a bare C string, such as "items-no-slot", "items-replaced" or "items-same-item". WriteJson then prints w.code through Json. Nothing ties these strings together, so a misspelled code only turns up when someone reads the report. I am giving Warning a kind field of type WarningKind in place of code. The call sites in CheckFile, including the warn lambda and the unreadable-file branch, then pass enum values. WriteJson gets the text from CodeOf(w.kind) and wraps it in std::string for Json, because Json probably takes a std::string and CodeOf probably returns a const char*.

I am keeping the string mapping in a single function rather than storing both the enum and the string. That way the two cannot drift apart. Any other code that reads Warning::code, such as text output, sorting or tests, still needs a look. A test should check that every kind maps to the exact string used before, for example "items-several-slots" and "items-no-file". It should also check that the JSON "code" fields stay byte-for-byte the same.